A text export made on a machine whose locale uses a comma as the decimal separator writes the channel frequency with a comma. That text is not portable to a machine that uses a point, and the reverse direction fails as well. The frequency in the text should always be written with a point. On import, it should be typed into the window with that window's own separator, so that exported settings move between locales without trouble.

Today the importer converts each entry's value from UTF-8 to Latin-1 and hands it to the control found by `form_.find(entry.key)` as it is. The exporter writes `settingValue(*control)` verbatim. So the channelfreq field carries whatever separator the window typed, for example "459,12500" under a comma locale. I want the text format to be locale-independent. On export I replace `window.decimalSeparator()` with '.' for channelfreq only. On import I do the reverse, swapping '.' for `form_.decimalSeparator()`. I limit this to the frequency because other controls may legitimately contain points or commas. Rewriting every value could corrupt them.

To edit in place, I drop the const from the optional `value`. I make the comparison against `&form_.channelfreq` before the null check. That is harmless because a null control never matches it. A test should export from a comma rig and see "459.12500" in the text. It should then import into a point rig and see "459.12500" typed, and round-trip back into the comma rig and get "459,12500".